The cache header is saved about once a second during a download, and every save flushes the file's data first, even when the header says nothing new or is identical to what the file already holds. Those flushes are wasted I/O. Only flush when the header claims blocks or completeness the file does not yet claim, and skip writing an unchanged header, without weakening the rule that the map on disk never claims a block that is not on disk.

Right now `SaveHeader` copies the map under `map_mutex_`, then always calls `fdatasync` before the `pwrite` of the header. It flushes again afterwards only when `map_shrank_` is set. The first flush only matters when the new header claims something the file's header does not. That means a bit set in the new map and clear in the old one, or the complete byte newly set. A header that only drops bits or repeats itself cannot claim unwritten data. So I'll keep `saved_header_`, the bytes the file currently holds. It is filled in `LoadHeader`, cleared when the fetch thread resets the map, and replaced only after a successful write. If the new header matches it exactly, I return without writing.

A helper compares the two headers. When the size field or the length differs, the old map counts as all zeros. An empty (unknown) saved header makes any claim count as new, so it still flushes. I'll also set `shrank` when the saved header claims more than the new one, so lost blocks are forced to disk even if `map_shrank_` missed them. Tests should check three things: an identical header causes no write, a new block causes a flush before the write, and losing completeness causes a flush after the write.